The load_reading fuzz target is seeded with whole generated data files, several hundred kilobytes each. The fuzzer mutates them slowly, and nearly every mutation breaks the file's structure, so little of the decoder behind the first checks gets exercised. I want the fuzzer to work on a compact description of changes applied to a generated reading, seeded with good, damaged, full, zeroed, short and patched cases. The whole files should still be kept and replayed as regression inputs. The seed writer must also clear each target's folder first, so seeds from an older generator don't linger and mislead.

The seed writer builds the load_reading seeds from sample::makeSampleReading. It fills in SampleOptions itself: a good reading, a damaged one with bad blocks, bad frames, a wrong image sum and an erased bank 1, a full one with 33 buffer frames, 2600 overloads and a page pointer of 100, and a 240000-byte prefix of the good one. Every seed is a full file. A fuzzer handed those bytes spends most of its time copying and mutating large inputs, and its random flips mostly trip checksums rather than reach the deeper decoding.

I plan to split the target in two. The whole files move to a separate folder and are only replayed. load_reading itself takes a short form: a leading byte picks the base reading, the decimal separator and the charts, an optional cut follows, then patches given as anchor, offset, count and bytes. The fuzzer and the seed writer both need the base readings, so the seed writer should get them from the shared fuzz header through baseReading with the BaseReading choices. If I kept its own copy of the SampleOptions, the two could drift and the seeds would stop meaning what they claim. The short seeds I write are one-byte selections for good, damaged, full with a comma and zeros, a cut to 240000 bytes, and patch sets for pointers, an erased bank, overloads and the trailer. Their exact layout has to match the fuzzer's decoder byte for byte, so I need to check those against the header as I write them.

Because the meaning of load_reading's inputs changes, any whole files an earlier run left in that folder would be read as short forms. That is misleading at best. So I start by calling remove_all on each target folder, including device_receive and report_engine, which this tool also writes. remove_all tolerates a folder that doesn't exist, so a first run works too.

With the short form, each fuzz input costs a full load, so load speed matters more now. That is probably why DataFile gains takeBytes to reuse one buffer and why frame decoding copies its texts in place. A test should confirm that every short seed decodes to a valid request and loads without error, that the short seed really cuts to 240000 bytes, and that the replay target still takes the four whole files, the short one included.